When a focus handler opens a modal dialog, for example one that pops up as the user leaves a box, the dialog's own controls do not take the focus right away. This breaks keyboard use inside the dialog. Focus moves inside a modal should act at once. The move the handler still has pending should run after the dialog closes.

Today RunModalLoop saves and zeroes only dispatch_depth_ before handing the form to host_->RunModal. The focus-transition state, transition_depth_ and queued_focus_, stays as the outer handler left it. If a handler for leaving or entering a box opens a modal, transition_depth_ is still nonzero. Focus requests from the dialog's controls are then probably treated as nested and queued, not applied. Worse, they could overwrite the outer handler's pending target.

I want the same save, reset and restore for both fields that dispatch_depth_ already gets. I'll save both, zero the depth, clear the queue, and run the modal. Afterward I restore the depth. I put back the saved queued control only if nothing new got queued meanwhile, so a move queued during the modal is kept rather than lost. Whether that precedence is right, and whether the caller then drains the queue properly, needs a look in the transition code. A Qt offscreen test should type into the rating screen, Tab into a class that opens the accessorial dialog, tick a row, press OK, and check that the quote shows with focus landing sensibly.